The codebase now has an old-style 2-D polyline entity besides the lightweight polyline, with the same shape: vertices with bulges and widths in the plane of a normal at an elevation, a closed flag, and thickness. The code that breaks an entity into curve pieces only knows the lightweight polyline. For a 2-D polyline it returns false, so curve queries, plane lookup and everything built on curve pieces fail for it. Both kinds of polyline, including classes derived from them, should give the same pieces and the same closed-end handling.

Today `curvePiecesOf` checks the entity with `rxCast<Polyline>` and hands it to a local `polylinePieces` helper. That helper walks the polyline's segments through `numVerts`, `getPoint2dAt`, `getPointAt` and `getBulgeAt`. It skips segments whose endpoints are equal, emits a segment for zero bulge, and otherwise converts the bulge to an arc. The arc centre is lifted to the elevation and moved to world coordinates with `planeToWorld(normal)`. None of this runs for a `Polyline2d`, because it is not a `Polyline`, so that entity falls through to `return false`.

I would rather not add a second `rxCast<Polyline2d>` branch and duplicate the helper. Both entities now hold a `PolylineShape`, and `polylineShapeOf` returns it for either kind, or null for anything else. The shape already has a `pieces` method that builds one piece per segment with a length, in vertex order and in world coordinates. That is the same contract the local helper had, so the helper can go and the branch can call `polyline->pieces(pieces)`. The end-extension rule stays as `extended && !isClosed()`, now read from the shape's flags. The include changes from `Polyline.h` to `PolylineShape.h`. `bulgeArc` stays, because the shape code probably still uses it.

`CurveGeometry::of` and `getPlane` need the same switch. `CurveGeometry::of` must keep a span for each zero-length segment while taking no piece for it, in step with `pieces`, so that its span indices still match the vertex indices, and it must cope with an empty vertex list. Tests should check several things. A lightweight polyline and an equivalent 2-D polyline should give identical pieces. A repeated vertex should produce no piece but still keep its span. Negative bulges should give reversed arcs. A closed polyline should not extend its ends when `extended` is set. A non-default normal and elevation should place arc centres correctly in world coordinates.